When `--get` asks for several variables and the server refuses one, the error gives only the refusal reason and never says which variable failed. Without a terminal the progress line does not appear either, so nothing shows the culprit. The message should name the variable.

Today RunGet loops over the requested names. Each name goes to progress.StartFile, and a failure is caught as EFileFailure or EError. The handler breaks the progress line and prints the message, plus the reason when there is one. The name being received is never part of that text. The only hint is the progress line, and it is not shown when output is not a terminal. With several names the user cannot tell which one failed.

I'll keep the current name in a variable declared outside the try block and set it at the top of each loop pass. Both catch paths will go through one small helper. If a name is set, the helper puts a line from the new sGetFailed resource, naming it, in front of the usual text. Failures before the loop, such as a folder problem, leave the name empty, so their output stays as before.

The test should ask for NOTES and then ABSENT, with --overwrite so the first one succeeds. It should pin down exit code 1, stderr starting with the sGetFailed line for ABSENT followed by the refusal text, and no extra files written.